Freshly allocated zeroed buffers for pictures take a page fault on every page the first time they are written, even though the picture is always written in full. For small and mid-sized pictures that per-page fault cost shows up. They should be backed up front instead, where the kernel supports it.

Today allocateZeroed returns n zeroed bytes and sets mapped when the memory comes from mmap. For n of at least kHugePage it advises MADV_HUGEPAGE. Otherwise the pages stay untouched until the caller writes them, so every page takes its own fault even though the picture is filled whole. I plan to add an MADV_POPULATE_WRITE madvise on the same pointer and length, bounded by a kPopulateUpTo of 8 MiB. This matches the MAP_POPULATE cutoff the file-mapping code is getting, so both paths prefault only up to that size. I put it under its own #ifdef so headers that don't define it still build. The return value is ignored on purpose: an older kernel refuses the advice and pages simply fault as before.

This call only runs on the mmap path, not for small heap allocations. The upper bound stops us from committing very large buffers eagerly. A test should check that allocations around both thresholds still come back zeroed and usable, including when the advice fails.